The themed, non-framed vertical scroll area used for the availability sheets' lists is only reachable inside the availability code. Other screens, such as a new profile services page, want the same scroll area without depending on availability internals. It should live somewhere shared.

Right now the availability module defines sheetScrollArea. It builds a QScrollArea that is widget-resizable, has no frame, and turns the horizontal scroll bar off. Its size policy is Expanding by Ignored, so the content's height puts no claim on the sheet. On every theme change it repaints the viewport in the surface colour. The header of the availability sheet pieces declares it. A new profile services page needs exactly this behaviour. Copying the function would let the two copies drift apart. Reaching into availability from services would couple unrelated screens.

So I'm moving the function into a common widgets header, SheetScrollArea.h. I'm dropping both the definition and the declaration from availability, and the availability header will include the new header. That way the existing sheet code keeps compiling without being edited. I still need to check what namespace the shared function lives in. The profile page calls it unqualified from brisq::app::services, so the lookup has to resolve there. The behaviour itself stays identical. A test should check that the returned area has no horizontal scroll bar and that its viewport background follows theme changes.